The step that turns the host's clock records into the engine's time control for the side to move has no direct test. It can only be reached through a full search request, so a wrong mode, a mix-up between White's and Black's records, or a ponder or analyse request that still gets a time target would go unnoticed. I want this mapping checked on its own for every clock kind, both sides to move, and the think, ponder and analyse states. The point is that time handling stays right and keeps working as the request code changes.

Today the time control is set by a file-local SetTimeControl, which SetUpRequest calls last, after it has replayed the game and set enginestatus from status_of[eng_state]. It reads White's clock and the clock of the side to move from c->clocks and writes the time-control fields of the ParamBlock. Because the function is static, the only way to exercise it is a whole request with a host game behind it. A test written that way would be about move replay and position checks as much as about time, and a failure would not point at the mapping.

So I will make it callable. I will rename it eng_SetTimeControl, drop static, and declare it in the header next to eng_SetEnPassant, with a comment saying it sets the side to move's time control from the host's clocks and then the target times, with no limit for a ponder or analyse request. SetUpRequest calls the new name, so the request path does not change. I could instead build a minimal host game and drive SetUpRequest, but that ties the test to parts it has no reason to know about. The eng_ prefix already marks the engine helpers that the host side and the tests may call, so exposing this one is consistent.

The test is a table of cases, each with side, kind, moves, seconds, depth and moves to go, plus the tc_mode, tc_moves, tc_seconds and tc_depth I expect back. It pins the rules as they should be. HCLOCK_GAME gives TC_GAME. HCLOCK_PERIOD gives TC_TOURNAMENT with the record's moves and seconds. HCLOCK_DEPTH gives TC_AVERAGE with the record's depth. HCLOCK_AVERAGE gives one move per seconds/60, which is 10 for 600 and 1.5 for 90. A zero moves to go falls back to TC_GAME, whatever the kind. Kinds 0 and 4, which are not valid kinds, give TC_AVERAGE at one move with NO_TIME_LIMIT. Where the record does not set the depth, it stays at 60.

The awkward cases are about which record the code reads. I fill the other side's clock with a decoy: HCLOCK_AVERAGE, 77 moves, 7 seconds, depth 3. If the function reads the wrong side, the mode or numbers come out wrong. Operator time and increment should come only from White's record, so White and Black get different values (2 and 3 against 11 and 13), and the expected result is 2 and 3 even with Black to move. The remaining clock is limit minus used for each side, and I give Black a negative used of -20 to make sure it is subtracted and not clamped. That gives 300 for White and 270 for Black. I also set tc_nodes to 99 beforehand to check that it is cleared to 0.

Each case runs in all three of ENGSTATE_THINK, ENGSTATE_PONDER and ENGSTATE_ANALYZE. I set eng_state and the matching enginestatus myself, because the test skips SetUpRequest, which normally sets them. For a think, TargetTime must come out below NO_TIME_LIMIT. For ponder and analyse, TargetTime, MaxTime and PB->target_time must all be NO_TIME_LIMIT, since the engine must not stop on its own while pondering or analysing.

The test points ctl.clocks and ctl.clock_states at local arrays, and I reset enginestatus to ENGSTAT_NONE at the end so later tests in the fixture start clean. SCOPED_TRACE records side, kind and moves to go, so a failing case can be told apart inside the loop, except the two White HCLOCK_AVERAGE cases, which differ only in seconds. I should still check whether the fixture's teardown needs anything else reset after these fields are touched.